The program only shows a placeholder label with its title and version when it starts. It needs to open the real main window that works on the data files in the program's own folder. If that window cannot start, the program should exit with an error code. Dialogs and prompts need a working Qt-based implementation behind them.

Today main builds a QApplication, shows a QLabel carrying the caption text, and runs the event loop. None of the entry pages or tables are reachable. The main window class, TFrmMain, now exists. It takes a program folder and has a start() that can fail, so main has to construct it and honour that result. I pass QApplication::applicationDirPath() because the program works on the files next to the executable, and the working directory can be anywhere. If start() returns false I return 1 before showing anything. I set the application name from kProgramTitle, which probably lives in the main window header.

The window and its pages ask questions, such as the save confirmation, through UserInteraction. The tests swap in a scripted version. So main installs a widgets::QtUserInteraction as the current one before the window is built, and clears it after exec(). The interaction object lives on main's stack, so clearing it stops a dangling pointer during teardown. A test should confirm that start() succeeds on a copy of the shipped program folder and that closing from the list page works.